In the Wingate test window, one stray Escape press closes the window in the middle of a test of several bouts. Closing the window with its close box drops bouts that were ridden but not yet stored, without asking. Escape should leave a running test alone. Closing during a test should offer to keep the ridden bouts, as Stop does. A test kept after Stop should not be armable again. Tests for this behaviour are needed.

Today `done` only calls `controller_->Stop()` before `QDialog::done`. So Escape, which QDialog maps to reject, ends the whole test, and closing never asks `AskSaveIncomplete`. I want to swallow the Cancel key sequence in `keyPressEvent` rather than veto `done` or `reject`. That way the close box and Analysis still close the window, and `done` stops the rest timer and offers to keep the bouts. `StopBitBtnClick` also needs attention. If the user declines to keep the bouts while resting, the countdown should resume. If they keep them, the Stopped state must not re-enable Start, hence a `Stored()` check in `ShowState`.

In the fixture, the existing test rides a bout inline with fixed stamps, a 50 ms wait and three ticks. The new tests need that several times, once per loop pass. So I'm moving it into a `RideArmedBout` helper that advances `nextStamp_` by 100000 per call. It feeds a scripted timeout so the last pulse reaches the listeners before the memo check, then ticks for `protocol->GetWorkTime()`. That is tied to the protocol, not the hard-coded 3. It returns false when the bout never starts. A `Buttons` helper concatenates the four button states. The tests should pin down several things. After Escape, the window stays visible with "Start-Stop+Analysis-Help-" and no question is asked, and the bout still completes. Closing during the rest asks exactly "Do you want to save this incomplete test?". It stores one bout on Yes and nothing on No.